A video's picture cannot be shown through the UI image system today. Images are only references to names, files or drawn fills, and nothing holds pixels that were decoded somewhere else. Because of this the player area on screen stays black instead of showing the frame. What is wanted is an image that carries decoded pixels and paints them like any other image. It should be shown at a chosen size in points, since video pixels are not always square. It should also refuse pixel data that is too short for its sides.

Today an Image is a name, a file path, a size, a scale, a mode, a tint, or a list of drawn fills. The header says plainly that no pixels are decoded. A video frame arrives as raw pixels from the decoder, and there is nowhere in Image to keep it. So the view that shows the video has nothing the painter can draw, and the picture stays dark. I want Image to hold a shared, immutable block of pixels. The layout matches what Cairo takes directly: ARGB32, premultiplied, native-endian, with rows running from the top. The painter can then use the pixels without converting them.

The size in points has to be given separately from the pixel dimensions. An anamorphic frame is shown wider or narrower than its pixel count, so the size cannot be worked out from the pixels. I don't want a bad buffer to reach the painter. The constructor should return null when there are no pixels, when width or height is not positive, or when there are fewer words than width times height. The product is computed in size_t. Opacity is derived by checking that every alpha byte is 0xFF. A bad scale falls back to 1. Equality has to take the pixel pointer into account, otherwise two frames would compare equal and a view might skip repainting. Comparing the pointers is cheap, and it is right for frames that are shared and never mutated. debugName should also say something useful for these images. The painter itself still needs a look, to confirm it makes a Cairo surface from these pixels and scales it to the image's size.

The painting test helper takes a file path and builds the image inside. I'll add an overload that takes an ImagePtr, and make the path version forward to it. Tests can then paint an image built in memory.

The test should use a 4 by 2 buffer with a red left half and a blue right half, shown at 8 by 2 points. It has to check that the image is opaque. Fitted into 80 by 40, the image should cover 80 by 20 starting at y 10. Red should show on the left and blue on the right, with white above and below. That white proves the point size is used and not the pixel size. A buffer with one word too few must give no image. Separately, a journey test should check that the video's area shows colour at one second.